The prime-game scoring rule is only exercised by hand-built positions that set each word directly. Nothing checks that, across realistic contact positions and every candidate play, it stays within the board when computing indices and always finishes on the prime-game evaluation path. This holds regardless of which rule set the dispatch would normally pick. A randomized sweep through the real move generation and contact terms would catch out-of-range indexing or stray path codes that hand-picked cases miss. That matters because these words feed the final candidate score.

The existing prime-game tests set words such as myPrimeLength by hand and call ScorePrimeGame, then check evalPath, for example expecting 61 on the short-run branch. That covers individual branches but never feeds the rule the values that the real pipeline produces. In that pipeline GenerateMoves, AnalysePosition, PrepareCandidates, ApplyCandidate and AnalyseCandidate fill in the features, and the structure, hitting and back-escape terms run first. I want a sweep that drives random positions through that path and asserts that every candidate ends with evalPath equal to EvalPathCode::PrimeGame. Going out of range on an index should show up as a crash or as a sanitizer report. Whether the test build enables a sanitizer still needs a look.

I am writing a standalone TEST rather than using the fixture. It seeds std::mt19937 with a fixed seed so any failure reproduces, and it uses fx::ResetEngine and fx::RandomPosition to build each board. It copies board into workBoard for points 0 through 30, sets sideToMove to 0, and draws die2 at or above die1. Positions that are not contact-style (myBackBefore not below oppBackBefore) or that have no legal first step are skipped. This way I test the rule directly, "whatever the dispatch would choose", and do not depend on dispatch heuristics.

For each candidate I reset the score terms to sentinels, reset candidateScore and exposureVerdict, and run the preceding terms in order. scoreTerm3 is set from 36 - featShots just as scoring does, and planFlag alternates with n so both plan branches get visited. The loop is capped at 300 positions or 1500 scored candidates. A final check that more than 100 candidates were scored makes sure the filter did not silently skip everything. The sweep needs engine.h, terms.h and <random> included.